The worksheets and class-register code are linked straight into the main program, even though only the teacher uses them. They should become a part loaded only when needed, so pupils can keep playing as guests if it is missing. The options-menu worksheets test must keep passing.

Today FormMenu::apriOpzioni calls mostraSchedeDaStampare directly, and main calls schedaDaRigaDiComando and compitiDelRegistro and builds a RegistroProgramma. I am routing all of these through ModuloInsegnante. The menu's "Schede da stampare" button will call ModuloInsegnante::mostraSchedeDaStampare, and main will use a RegistroSuRichiesta that asks ModuloInsegnante::carica for the entry points only when they are needed. That breaks teacherOpensItFromOptions. The test links the worksheet code itself, but when it clicks through the options dialog, the indirection will probably try to load a separate module that the test environment does not have.

I could build and load the real module in the test, but that ties the test to build output paths. It is simpler to hand the indirection the linked function. I will fill a ModuloInsegnante::Voci with only mostraSchedeDaStampare and pass it to impostaVoci before the menu opens. It has to be static because only its address is handed over. The other entries, such as creaRegistro, stay empty. That is probably fine because this test never touches the register, but I should check how impostaVoci treats a partial table. The test should still show that clicking the worksheets button in options opens the worksheet dialog, now through the module entry points.